The warp-pass benchmark measures its ns_per_pixel, vs_scalar and vs_memcpy figures with wall-clock time taken around the whole benchmark loop. On a busy or shared machine, preemption and other processes inflate those numbers, so the ratios between the scalar reference, the memcpy baseline and the vector versions wander from run to run. The timings should instead reflect only the CPU time the benchmarking thread itself spends. They should be measured the same way as our other per-pixel benchmarks, and the file header should say which clock the times come from.

Right now a local Measure template in this file records std::chrono::steady_clock before and after the `for (auto _ : state)` loop. It calls ClobberMemory after each body call, divides the elapsed nanoseconds by iterations times pixels, and stores that in state.counters["ns_per_pixel"]. It also sets bytes processed to iterations × pixels × 4 and returns the per-pixel value. RunPass and RunCopy feed that return into scalarTimes and copyTimes, which later vector runs use to compute vs_scalar and vs_memcpy. Because steady_clock is wall time, anything that descheduled the thread counts against whichever version happened to be running. That skews the comparisons.

I could switch this template to a thread CPU clock in place. But other benchmarks need the same per-pixel timing, so I'd rather call a shared helper, corvex::bench::TimePerPixel, from a per_pixel_timer.h header. That helper probably needs a look, or needs writing, to confirm three things. It should time with the thread's CPU clock, keep the ClobberMemory after each call, and set the ns_per_pixel counter the same way. It should also return that value, so the callers' maps keep working unchanged. Bytes processed is specific to this file's 4-bytes-per-pixel buffers, so I won't push it into the shared helper. Both RunPass and RunCopy set it right after timing, with the same iterations × pixels × 4 formula. With the local template gone, the <chrono> include goes too, and the header comment gets a sentence saying times are the thread's CPU time.

One edge case: memcpy and the warp passes may touch memory that page-faults on the first run. CPU time still counts kernel time spent on the thread's behalf, so the numbers stay comparable across versions. Another: if iterations were zero the division would misbehave. The old code had the same exposure, and Google Benchmark always runs at least one iteration.

For testing, I'd check that the helper returns the same value it puts in the ns_per_pixel counter, since the vs_scalar and vs_memcpy ratios depend on that. I'd also check that the bytes_per_second reported for each benchmark still matches four bytes per pixel per iteration.